The Color and Effects menus still show Equalize, Contrast, RGB, Hue/Saturation/Value, Hue/Saturation/Luminosity, Bump map, Lens, Wave, Morphing filters and User filters, but they do nothing. Each should open the preview dialog on its own page. OK should apply the change, and Undo should restore the image. Until then, every adjustment that takes parameters is out of reach.

Today the frame's Color and Effects file only wires the parameterless commands: grayscale, 24-bit, negative and auto-equalize. Each goes through Doc to a TEditForm method that runs under RunOperation. The header comment says the preview-dialog items stand disabled. A test expects all ten actions to be enabled, so the enable logic elsewhere, probably in Timer1Timer, still needs a check that these actions follow the active document like the others. The eight toolbar buttons the test looks up must also exist.

I'll add one click handler per item, each routing through Doc to a matching TEditForm method. Each method calls ShowPreviewPage with its TPreviewPages value, so no dialog logic sits in the frame. RunOperation doesn't fit here. The dialog shows its own progress and takes input, so the document's OnProgress is cleared while it runs and restored afterward. The undo copy is saved first. As a result, Undo is enabled even after Cancel, and the test pins that down. Image info refreshes only when ShowPreviews reports success. The test should cover three things. Each item opens exactly its own visible tab. Cancel leaves the bitmap unchanged. OK with a brightness change alters the image, and Undo restores it.